Two entries on the main menu do nothing when clicked: the one for the Multiple Choice Wizard and the one for the worksheet catalogue. Clicking them should open those screens, so that teachers can build multiple-choice worksheets and browse saved ones from the menu.

Today MainMenu::Label2_Click switches on the clicked label's index. Cases such as 16 and the guide entry are handled, but indices 17 and 18 have no case, so those clicks fall through silently. The wizard screen now exists with its own form slot, wizard, and the catalogue has its own header. Wiring them in means including both headers and adding a case for each index. The position of the new cases among the others does not matter to the switch.

The two entries should behave differently. Case 17 only calls wizard->show() and leaves the menu loaded. The wizard has an Exit button, and the user probably comes back to the menu from there. Case 18 calls worksheets->show() and then unload(). That follows the pattern of screens that take over from the menu, and the catalogue probably handles its own way back.

I still need to check that labels 17 and 18 exist in the menu's setup, and that the catalogue's form slot is named worksheets.

A test should confirm three things. Clicking index 17 makes the wizard visible while the menu stays open. Clicking index 18 shows the catalogue and unloads the menu. The existing indices keep their current behaviour.